Reading a file's ID3v1 tag gives a plain yes or no. "No" can mean an empty name, a file that will not open, a file that is too short, a file with no tag, or a read of the last bytes that failed partway. Callers cannot tell a failed read from an untagged file, and they cannot learn why a read failed. A read should report its error with the usual error number. It should also give the file's state and, separately, the tag when the file has one.

Today `ReadTag` takes an output `TagRecord` and an optional pointer to a `std::optional<FileState>`, and returns a bool. It returns false for an empty name, a file that fails to open, a failed `stateOf`, a size under `mp3file::kShortestTagged`, a tail that does not decode, and also a nonzero `error` from `readAt`. That last case is the problem: an I/O failure looks exactly like a file without a tag. The `seen` pointer is a second channel that callers must line up with the bool by hand. I want one return value, `Result<TagRead>`, where `TagRead` carries the `FileState` and an optional tag. An empty name gives `BadFileName`. Open and state failures pass through `lastError` and the state's own error. A failed tail read becomes `runtimeErrorFromErrno`. A short or untagged file still succeeds, with no tag. I prefer this to adding an error out-parameter next to the bool, because the state, the tag and the error can no longer disagree.

Every caller has to move. `frmMain::Caricafile` sets `loaded_` from the state. `Command3_Click` and `Mpris::currentTrack` take the tag only when both the read and the tag are present. In these editor tests the two-line "declare, then ASSERT the bool" pattern becomes an assertion that the result and its tag are both present, plus a const reference to the tag. The tests that follow should still check the same fields. Tests elsewhere should pin down that a FIFO gives error 75, a missing file gives 53, and an untagged 1000-byte file still reports its size.